The database object that record browser pages use lives under the explorer code and carries an Orb name. Yet its work is page generation: count, sum and chart commands, link validation, memo placeholders and XSL table lookups. It should sit with the page code under a name that fits that role, so the page modules stop depending on the explorer module.

Today TVekXSLParser::ApplyEntry includes the explorer's OrbDatabase header. When it meets the "table" key, it asks OrbDatabase() for the current TOrbDatabase and looks the value up in Tables to fill FTable. Several other page sources have the same dependency: ParseSRC, OrbXSL, MemoPlaceholders, and the files that implement ProcessCountCommands, ProcessSumCommands, ProcessChartCommands and ValidateLinks. That last group already reads as page work, and it is all members of the one class. So the sensible step is to move the class into browse/pages as TPageDatabase, with the accessor PageDatabase(). A forwarding alias under the old name would leave the wrong layering in place.

This is a pure rename. In this file the null check on the accessor, the Tables.GetItem lookup and the std::exception catch all stay as they are. Every include and every use across the project has to change together, including static members like kMaxChartSide and BinaryFieldToStream. Any remaining explorer callers still need a look. The build is the main check. An existing test that a "table" entry resolves FTable should keep passing.